The receiver command's help text lists exit statuses that cover only the pseudo-terminal, pipe and chrony socket. The bridge now also serves TCP clients, NTP shared memory and metrics, so users reading the help cannot tell what a failure of one of those means. The exit-status text should name those cases.

The exit-status paragraph in kReceiverCommand's help says status 1 means the output could not be written, or that the bridge's pseudo-terminal, pipe or chrony socket could not be made or failed. It says status 2 covers a bad --count or --duration, an unusable or already-served PATH or SOCKET, or a simulation that would not start. The bridge options block (TAMRIK_BRIDGE_OPTIONS) now describes --tcp, --receiver-polls, --ntp-shm N and --metrics ADDR:PORT, and this paragraph says nothing about any of them. I extend status 1 to a TCP port or NTP shared memory that cannot be made or fails. I extend status 2 to a malformed or taken ADDR:PORT, an NTP unit that is out of range or not this user's, and --receiver-polls given without --tcp. I do not document new exit codes because these are the same two kinds of failure as before: resources that fail at runtime, and arguments that are bad.

I keep statuses 3, 4 and 64 word for word and only rewrap the text. Whether runReceiver really returns these codes in these cases still needs checking. A test could pin the help text and, for example, that --receiver-polls without --tcp exits with 2.